Selecting the Discover or Collections section in the app's navigation currently shows no screen, because the screen factory does not handle those sections. Each should open its own view, like SFTP, Doctor and Monitors already do, so users can reach these features.

makeScreen switches on AppSection and builds a widget per case. sftp, for example, goes to makeSFTPScreen. Sections without a case fall into default and leave screen unset, so discover and collections currently produce nothing. The views for those sections probably exist in UI/DiscoverView.h and UI/CollectionsView.h. They should expose factory functions with the same (context, parent) shape as the others. I still need to confirm those headers declare makeDiscoverScreen and makeCollectionsScreen that way.

The plan is to add two cases and their includes and follow the existing pattern. I won't add a generic registry, because every other section is wired through this switch and a one-off mechanism would be inconsistent. The default branch stays as it is for sections with no screen. I still need to check that AppSection actually has discover and collections values, and that the navigation exposes them. A test should pin down that makeScreen returns a non-null widget for both sections.